Several test files each build the same running-job setup by hand: main window, data module, pickup and receive dates, operator panes and service pane. The copies have started to differ, so one change to that setup means editing every file. The tests should share one place that builds this state, while still letting each test set its own operator ID and service-pane prefix.

In TstNoisyLine::openPorts, as in startProgramState, TestMoneyRules::start and TestReceiveCounting::start, the same block runs. It creates a TfrmMain and a TDmQ740, calls bindDataModule and DataModuleCreate, sets FPickupDate and FReceiveDate, captions disp_opt_id, disp_opt_name and disp_receive_date, and sets FServiceDate. TestReceiveCounting uses a different operator ID ("ID: 17") and a different service prefix, so a shared helper has to take those two as parameters. The defaults match the common values "ID: 007" and "วันที่Service:". The operator name is the same in every copy, so it can stay fixed.

I'll put the helper in a support header and source next to Installation and ModalDriver, and include it in each test. Anything test-specific stays at the call site: FRouteInBagList, FJobPickupDate/FJobReceiveDate in the money tests, and the booth setup. The order against setBooth and the port wait in openPorts must stay as it is. The new source file probably has to be added to the test build. The existing tests passing as before is the check that the shared setup builds the same state.